Two test files for the energy-analysis scenario each keep their own identical copies of the worked-fan fixture, the relative-tolerance comparison, the initialize-and-assert step, and the parameterized result-case record. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both files should use one definition of these helpers and keep behaving exactly as they do now.

Right now this file defines its own expectClose (relative tolerance of 1e-9 times max(1, |expected|)), its own initialize, which calls Initialize and asserts success, and a FanSavingsAnalysis fixture. That fixture applies the fan inputs and the fan settings under programFeatureSet() through a KvsFeatureSetOverride. The file also defines the Reader alias and the ResultCase struct. The other test file has a FanAnalysis fixture that does the same thing under a different name, plus the same three helpers. The natural home for one shared copy is the scenario header, since it already holds the worked fan's inputs and expected constants inside namespace scenario.

I am moving expectClose, initialize, FanAnalysis, Reader and ResultCase into that header. The two functions become inline so that including the header from several translation units does not break the one-definition rule. The header then also needs <algorithm>, <cmath> and gtest. In this file I am keeping the FanSavingsAnalysis name as an alias of FanAnalysis, so the TEST_F cases that use it stay untouched, and I am rebasing FanSavings on FanAnalysis. ASSERT_TRUE inside a void helper still only returns from the helper, as it does today. No test expectations change. The check is that both files compile and every parameterized case still passes against the same hand-calculated values.